This test file carries its own private helpers for running Windows builds under Wine. They find the Wine prefix, build paths to Windows programs, spell host paths on drive Z:, run tools/wine-run.sh with a timeout and capture output, and link or unlink COM ports in the prefix's dosdevices. Other Wine-based tests need the same things and would have to copy them. This logic should live in one place that any Wine test can include, so the prefix default, COM-port linking and run handling stay the same everywhere. This file should keep behaving exactly as it does now.

Right now the anonymous namespace holds several helpers. WinePrefix reads WINEPREFIX and falls back to KV_BINARY_DIR plus "/wine-prefix". WindowsProgram joins a relative path onto KV_WINDOWS_BUILD_DIR. OnDriveZ prefixes "Z:" and swaps slashes for backslashes. RunUnderWine builds an argv headed by tools/wine-run.sh and appends WINEPREFIX to the environment. It then runs a Child with stdout and stderr going to tag-named files in a TempFolder, waits timeoutS * 1000 milliseconds, and returns a WineRun with the status and the combined output. LinkCom and UnlinkCom manage the comN symlinks under dosdevices. None of these depend on anything else in this file, and that makes them the wrong thing to keep private.

I plan to move them unchanged into a shared wine support header and include that here instead of component_test_support.h and sim_process.h. The new header probably pulls those in itself, since the helpers use Child, TempFolder and ReadText. The rest of this file may use them too, so I need to confirm they are still reachable through the new include. I'm not turning them into a class or changing their signatures. The existing call sites (RunUnderWine with args, env, dir, timeout and tag; LinkCom and UnlinkCom by number) should compile untouched, and the behaviour should stay byte-for-byte the same.

Things to watch: the helpers can't sit in an anonymous namespace in a header that several test files include without risking duplicate or unused definitions. The shared header and any source file behind it need the KV_* compile definitions, and the build has to add that library or source to this test target. No new test is needed. The existing Wine tests passing, or skipping the same way as before, is what shows the move changed nothing.